The settings dialog has no way to pick where the tempo comes from over MIDI. Performers want to choose a controller number that taps the tempo and an input whose MIDI clock sets it. The choice should be saved and take effect at once, without a restart.

The settings panels class holds hooks that its owner fills in, such as saveSoon, applyInterfaceScale and removeRack. Through them the dialog reaches the rest of the app without holding the MIDI router. The dialog now gets a tempo-sources section. To fill its port list it needs the names of the MIDI inputs present, and once the performer picks something the owner has to reopen its inputs. I add two hooks. midiInputNames returns a StringArray. tempoSourcesChanged takes no arguments, because the settings object already holds the new tap controller and clock port by the time it fires. Passing the values along would only duplicate what the settings already store.

Both section callbacks end the same way: they tell the owner and then save. So I add a private tempoSourcesChanged helper that calls the hook and then hooks.save, each only if it is set. Likewise, if midiInputNames is unset the section gets an empty list. A test should check that changing either source writes the setting, fires the hook and saves.